The reader tests for JXL, HEIF, AVIF and WebP each copy the same steps to decode a picture: stream over the bytes, background colour, warning action, BeginUpdate, Read, EndUpdate. The copies are starting to drift apart. The tests should share one way of reading, so that every format is read the same way the registry reads.

In this file ReadJxl builds a TMemoryStream over the bytes. It makes a fresh TPixelGraphic, sets its background and ReadWarningAction, wraps reader.Read in BeginUpdate/EndUpdate and returns the graphic. The HEIF, AVIF and WebP tests repeat the same sequence. The copies already differ: the HEIF one never sets a warning action, and some take a stack graphic rather than a unique_ptr. One shared test helper in the vt namespace, taking the reader by its base TFileFormatReader, can replace them all. It defaults index to 0 and the action to pgwaRaise, which matches what ReadJxl uses now. If Read throws, the helper should still call EndUpdate before rethrowing. The current copies skip EndUpdate on that path.

ReadJxl keeps its own signature, so its callers stay the same. It just forwards to the helper, passing its arguments in the helper's order: background, then index, then action. The helper's header needs <memory>. A test should check that a read which throws still comes out as the same exception, and that index and background still reach the reader.